The BPS round-trip test does more work than it needs to. Its independent decoder hands back the rebuilt target and a set of per-action tallies together. The test then has to add those tallies into its own running totals by hand, which pulls in an extra header for a single call. I want the decoder's action counts to land straight in the totals the test already checks. The behaviour under test should not change: same targets, same counts, same assertions. The aim is a test that is shorter and easier to read.

Today `decodeBps` walks a BPS patch action by action without using the applier. It reads the header numbers and rebuilds the target with `.at()`, so any read outside the source, the patch or the target throws. It returns a small `Decoded` struct that holds the target bytes and a `std::array<int, 5>` of counts. Index `kind` counts SourceRead, TargetRead, SourceCopy and TargetCopy, and index 4 counts a TargetCopy whose cursor plus length runs past the current output position, meaning it overlaps what it is writing. The round-trip test decodes every pair into a local `decoded` and compares `decoded.target` with `b`. It then folds `decoded.count` into its own `count` array with `std::transform` and `std::plus<>`, and after the loop it checks that SourceCopy and TargetCopy each occurred at least once.

The struct exists only to carry the counts out so the caller can add them up. Summing is exactly what the caller wants in the end. So the cleaner shape is to pass the caller's array in by reference and let the decoder increment it in place. The function then returns just `Bytes`, and the call can sit inline in `EXPECT_EQ(decodeBps(bps, a, count), b)`. That removes the `Decoded` type, the `decoded` local and the `std::transform` step, and `<algorithm>` no longer seems needed. I still need to check that nothing else in the file uses it. `<functional>` stays, because I haven't confirmed it is unused elsewhere.

I could keep the struct and accumulate with a loop, but that only moves the ceremony around. A counter passed by reference follows the way the test already reasons about totals across all pairs. Inside the decoder, the working target becomes a plain `Bytes target(number())`. The final `kind == 3` branch reads back from that same vector, so a TargetCopy that overlaps its own output still sees the bytes it just wrote.

There is one behavioural detail to keep in mind. Counts now go straight into the shared array as each action is read, so a decode that throws partway through leaves partial increments behind. The old version threw before anything was merged. Either way the exception ends the test, so the assertions don't change in practice. The decode also moves after `ApplyPatch` in evaluation order, which doesn't matter because both are pure with respect to their inputs. If any other test calls `decodeBps` (probably not, but it needs a look), it has to pass an array too.

The existing assertions are still what pins this down. Each pair's independently decoded target must equal `b`, and the accumulated counts must show at least one SourceCopy and one TargetCopy. That keeps proving that the encoder uses copies and that the reference decoder agrees with the applier.